The benchmark compares each library function only against the compiler loops, memcpy, VOLK and SLEEF. glibc's own vector math library (libmvec) is an obvious competitor that ships with every Linux system, yet it is missing. I want its AVX2 and SSE forms measured and reported in the summary next to the other libraries.

Today kKinds lists six baseline kinds, from "user" and "plain" through "volk", "volk_sse", "sleef" and "sleef_sse". kNumKinds is derived from the array size, so it grows with the list on its own. The Summary reporter always prints ns/elem, vs -O3 loop, vs memcpy, vs VOLK and vs SLEEF. With full_ set it also prints the -O2 loop, the SSE variants and in-place columns. There is no kind under which glibc's vector functions can register, and no column to show them. So I add "mvec" and "mvec_sse" to kKinds. I put "vs libmvec" in the default columns, because the AVX2 form is the one people use. "vs libmvec SSE" goes in the full set next to the other SSE columns. This follows the existing pattern rather than creating a separate reporting path.

The implementations probably register through add_baseline from a new source file, and the header comment needs a line for the new kinds. A function with no libmvec counterpart should leave its cells empty, as with VOLK. I still need to check that the ratio code handles that. A test should show that the mvec kinds are accepted by add_baseline and that the columns appear only when expected.